The chess game UI test, where Alice plays dark from her seat to mate and then leaves, fails on a busy machine even though nothing is actually broken. The waits in the test are too short for a slow run. The fake server gives up during the long game, dialogs take longer than allowed to close, and the final "Нет, закрыть" click is sometimes dropped, which leaves the game-over dialog open. The test should pass reliably under load.

The test runs a whole game against the scripted fake server. IntoLobby(30) is passed for the lobby stage, and the comment I'm adding notes that the server does not ping during the game. Since the game can take about a minute on a loaded machine, that 30 is probably a timeout that runs out partway through. I'll raise it to 600 rather than add pings to the script, because the scripted exchange should stay as it is. WaitUntilGone allows 5000 ms for a dialog to become hidden or destroyed. I'll double that to 10000, which matches the wait already used when checking that the chess window closes.

The last step clicks "Нет, закrыть" through ClickMiddle on ChildWithText. That path does not handle a click that Wine drops. The file already has ClickDialogButton, which clicks again if the dialog stays up, so the final step should use it like the other dialog clicks. Along the same lines, the shared helper MoveByMouse makes its drag up to 3 times, but it only waited 3000 ms for the board to settle before dragging again. On a slow machine the server's answer animates the figure slowly, so a retry could land while the first move was still playing out. That wait becomes 10000 ms. The test should still fail quickly on a real fault. Only the timeouts and the final click change, and every assertion stays as it was.